The agent-computer status logic (status enum, status_line, resolving the status, the Docker probe) lives under the gateway module, although it is not gateway code. It should become a module of its own. The UTF-8 helpers should move to a text area under platform. The menubar code should keep building against both new locations.

This file builds the tray menu. It includes "platform/utf8.h" and calls status_line(render.status) unqualified when it adds the status item. Today that name is found because the status type sits in the gateway namespace, or maybe through something reachable from menubar. Once AgentComputerStatus moves into the agent_computer_status namespace, argument-dependent lookup might still find status_line. I would rather not depend on that. An explicit agent_computer_status::status_line reads clearer and matches how model.cpp now calls it in tray_tooltip. The include also has to become "platform/text/utf8.h".

Beyond this file, I expect many other places to change. model.cpp needs agent_computer_status/status.h, and the status_types.h includes in the tray state, model types and icon headers need updating. Some tests still name gateway::AgentComputerStatus, and the AppHandle spelling changes from shell:: to core::. Tests should pin down that the status item's text is unchanged for each status, and that the tooltip still says "Korvalent — " followed by the status line.